The board has to report each sensor edge as the tick it falls in plus the timer count within that tick. That assignment is easy to get wrong at a tick boundary. A capture taken right at the top, or just after the next tick starts while the tick interrupt is still pending or running, can end up stamped one tick off. An edge can also go out ahead of a reading for an earlier tick, or for a tick that has not begun. I want this stamping and ordering pinned down by host-side tests, wrap-arounds included, so the host receives edges in order and correctly placed.

This test file currently checks only the board's command-line parsing from commands.h: numbers at their limits, just past them, and garbled lines. Nothing on the host side checks how an input-capture edge becomes a tick and a count, or when that edge may be sent relative to the periodic readings. That logic runs in interrupt context, where it is hard to observe, and its mistakes only show up at tick boundaries.

The difficulty is a race between the capture and the tick's compare match. The timer counts from 0 up to top, and at top the match starts a new tick, whose handler increments the tick counter. A capture can therefore be taken while the match is waiting, so the counter still holds the old tick. It can also be taken during the handler, after the counter has moved on. The raw capture value alone cannot settle which tick it belongs to. What does settle it is the captured count, the count now, the counter, whether a match is waiting, and top.

My plan is to put this in a pure function, edge_stamp, that takes those five values and returns a tick and a count. A second pure function, edge_may_go, decides whether an edge may go out, from the edge's tick, the current tick, whether a conversion is under way, and that reading's tick. The interrupt code then only has to take a consistent snapshot, and the rules can be tested exhaustively in this existing test binary alongside the command tests. Keeping the logic inline in the handler would be shorter, but nothing could check it.

The rules follow from the race. If no match is waiting, a captured count above the count now means the timer wrapped after the capture, so the edge belongs to the tick before the counter. Otherwise it belongs to the counter's own tick. If a match is waiting, I use half of top + 1. A capture below that half means the next tick has already started, so it gets the counter's tick plus one. A capture at or above the half was taken near the top and keeps the counter's tick. For top 249, that puts 124 in the new tick and 125 in the old one. Tick arithmetic must wrap at 16 bits in both directions, 65535 to 0 and 1 back to 0. The count goes out as a byte, and a tick corrected by +5 % runs to 263 counts, so the count must saturate at 255 rather than wrap. Long and short ticks, with top 250 and 248, have to behave the same way at their own tops.

For ordering, an edge from a tick that has not begun must wait. While a conversion is under way, an edge may go out only if its tick comes strictly before the reading's tick, so that the reading always precedes its own tick's edges. The comparisons have to hold across 65535 to 0. The firmware's capture and send paths will then need to call these functions, which I still have to wire up. The simulated cart's light_level, a noise-free ramp across each edge, probably serves later host-side checks of edge timing.

The tests should cover mid-tick captures, the first count with and without a match waiting, captures at the top before and after the next tick starts, both sides of the half-tick threshold, captures during the handler on either side of the count now, tick wrap both ways, and the count held at 255. For ordering, they should check the tick before, the tick under way and a tick not begun, with and without a conversion, plus both wrap directions.